The headless print tool has to find a printer's remembered choices under the same print-settings key that the dialog extension uses. That key is the bundle identifier with the printer's make and model placed before ".PInf" and spaces turned into underscores. Nothing builds this key today, so -o choices cannot be merged with remembered ones or stored where the extension restores them.

The bundle helpers already turn CFStrings into UTF-8 through EncodedText. I will add a function that derives the settings key from a bundle identifier and a make-and-model string, declared beside CreatePDEContentsURL. The new zpx-print tool's StoreChoices will then use it to read and write the remembered dictionary. The rule has two steps. First, every ".PInf" becomes "." plus the make and model plus ".PInf". Then every space becomes "_". Doing it on a std::string with a small ReplaceAll helper is simpler than CFStringFindAndReplace and is easy to test. The helper has to resume the search after the inserted text, or it loops forever, because the replacement itself contains ".PInf".

The test should pin down the edge cases. Every occurrence is rewritten: "a.PInf.PInf" with "M" becomes "a.M.PInf.M.PInf". An identifier without ".PInf" only gets its spaces changed. An empty make and model leaves "a..PInf". Spaces in the make and model become underscores too, because that replacement runs last.